The pivoted QR factorisation underreports the rank of wide matrices. When the last row's diagonal element comes out zero, a later column can still have weight in that row, yet it is never brought forward. The numerical rank should count that column.

In qrFactorPivoted the loop over l up to min(m, n) skips the last row entirely with an early continue when l == m - 1. That skips the Householder reflection, which is fine because there is nothing below the diagonal to zero out. It also skips the pivot search over the free columns, and that is the bug. For a wide matrix whose column in position m-1 has a zero last entry, that zero stays on the diagonal even though some later column is nonzero there. The rank, which probably reads diagonal magnitudes against a tolerance, then comes out one too low.

The fix is to move the early exit so it falls after the pivot selection and after qraux[l] is set to 0.0. The last row then gets its column swap but no reflection. Setting qraux to zero before the continue now writes that entry, which the loop never wrote before. The swap only moves whole columns and their norms, so the norm bookkeeping for the free range pl..pu probably still holds, though that deserves a look. A test should factor the 3×5 matrix whose columns are x−y, x−y, x, z, y. It should check three things: the rank is 3, pivot[2] becomes 4, and the last diagonal entry has magnitude exactly 1.